A scene file's `include` directive has no limits today. A handful of tiny files that each include the next one twice can demand billions of includes, and a long chain of included files can exhaust the stack. One compile should stop with an error once it gets past a reasonable nesting depth, number of includes, or total text size. The defaults must stay far above what any real production needs.

Right now each include recurses. `parseSource` builds a `Lexer` on the stack, saves the outer lexer and token, parses the included text, and then restores them. Every include level therefore costs several kilobytes of stack, and much more under the sanitizers, so a chain of a few thousand files overflows. Nothing counts how often files are read, either: thirty 60-byte files that each include the next twice come to a billion includes. I want two things. First, the parser keeps a stack of open files, each holding its lexer, an included file's own text, and the token to resume after its `include`, and the main loop pops back to the including file when a lexer reaches its end. Second, one compile gets explicit budgets. Depth alone is not enough, because the doubling case is shallow, so I also bound the total include count and the total bytes.

In the header, that means an `IncludeLimits` struct: depth 32 counting the top file, 1000 includes in total where a file read again still counts, and 64 MiB of text in total including the top file's. The byte budget matches the tool's limit for a single scene file, so a set of files may hold as much as one file may. The demo's scene is 56 KiB in 13 files, well inside every budget. `compileSceneSource` takes the limits as a defaulted trailing argument, so existing callers keep compiling. `compileSceneFile` is no longer declared here, so its callers still need a look. Tests should pin down that a chain one file past the depth fails, that the doubling pattern fails on the count, and that an oversized total fails on bytes, each with the include's location. They should also check that include cycles are still reported and that the demo-sized scene compiles unchanged.